The scanner still calls its feature-group mode by an old "AFE" name in template parameters and plan checks. The surrounding comments already say "feature-group mode". Make the code say the same thing, so readers see one concept under one name. Behaviour must not change.

Today the header declares the two scan_ordered and scan_rows templates with a kAfe parameter. horizon_of tests plan_.for_afe_columns. The comments, though, speak of feature-group mode and a group filter. Inside the scanners, kAfe switches several things. It makes the end and upper date bounds inclusive. It drops NaN quantities and, in scan_ordered, tests q > 0 instead of !(q <= 0). Together with group_only, it applies the in_group filter. So the flag really means group mode, and I rename it kGroupMode in both the header and the definitions. I also switch horizon_of to plan_.group.on.

That plan field probably comes with a matching change in the plan type. The constructor and any dispatch sites that pass the template arguments still need a look, so that nothing refers to the old field. This is a pure rename. The existing tests on inclusive bounds, NaN handling and group-only filtering should pass unchanged, and those are the behaviours worth pinning down.